A docking frame can receive an undock or get-position request that names a child window no docked package holds. Such requests should be refused: the notification returns FALSE and every window's layout stays as it was. A stray request must not reshuffle or break the docked layout.

When the frame handles a docking notification, it probably looks up the package holding `position.window` or `position.container`. It is unclear to me whether a failed lookup is caught before the undock or position code acts on it. I still need to check both paths for `DockingUndock` and `DockingGetPosition`. Each should bail out with FALSE as soon as no package claims the window, before it touches any splitter or container. Checking once, at the lookup, is simpler than guarding every later use. Nearby is a related gap. When `m_outer` is null, `UpdateLayout` currently calls `LayoutBars` and then returns, so the rest of a plain frame's layout is skipped. Falling back to `TBase::UpdateLayout` in that case gives the ordinary frame layout until docking is set up.

The test should create a plain `WS_CHILD` window parented to the frame and set it as both window and container. It then sends each code through `Notify` and expects FALSE for both. It should also record `Layout()` before and after, compare each rect with `SameRect`, and report any index that moved. The stranger must be destroyed at the end so later tests start clean.